The pty-backed bus server answers every batch of characters immediately. A real USB serial adapter does not: it holds echoes back until its latency timer expires, which is 16 ms by default on FTDI chips and 1 ms in low-latency mode. Because the server always answers at once, the benchmark cannot show how many round trips a reading or a search pass costs on real hardware. The server should be able to simulate a configurable delay on its answers.

Today run() reads a batch from the master. It takes the output speed from tcgetattr (falling back to 9600), increments m_batches, calls m_bus.exchange, and writes the echoes back straight away. I want an optional per-batch delay so the benchmark can measure at 1 ms and 16 ms. I'll add setLatencyMs, to be called before run() and clamped to zero or more, plus an int m_latencyMs field. When the delay is zero, behaviour stays as it is now.

A plain sleep before the write is not faithful enough. While a real adapter holds a packet back, any characters the program sends in that window go out in the same packet. So after the usleep I poll the master with a zero timeout and drain everything that is readable. Each late chunk is fed through the bus, and its echoes are appended to the pending echoes. The loop stops on no data, a poll error, or a read that returns zero or less. I'll move the baud lookup and exchange into a private answer() helper so both paths share it. Each chunk then re-reads the speed, which matters if the slave changed baud in between, as reset pulses probably do. The late reads do not increment m_batches; I need to decide whether that count should stay as "batches the program made". The header also needs a vector include. Tests should check that a latency-free run is unchanged and that readings stay correct under latency.